tunoractl can damage or lose library changes when it runs alongside the player or another tunoractl. Read-only commands still open the library for writing and save the shared lists on exit. A failed command still maintains the database on its way out. An interrupt signal during a change can cut it short. Reading commands should never write any library file. A failing command should leave the files untouched and print its error first. A signal should end the program only after the change in progress completes.

Today main in tunoractl calls InitializeGlobals(false) and then runs the command. On success it calls FinalizeGlobals, and it calls it again after a usage error. Finalizing closes the database with flushing and maintaining, and it saves the genres and bands lists. That happens for every command, including ones that only list or query. Any exception other than ECtlUsage escapes to the outer handler without finalizing at all, so the globals are left to static destruction. Nothing guards against a termination signal arriving while the library is being written.

I plan to defer termination signals before the globals are created. Then I decide the access mode from the command's Changes predicate. If the command has no predicate, or the predicate says no, the library opens ReadOnly. A TGlobalsOwner scoped to this block then owns initialization and calls FinalizeGlobals on every exit. On success the command's status is returned directly. On a usage error or any std::exception I call AlbumDB->Release() and print the message. Release drops the files without flushing or maintaining, so the later finalize through the owner should have nothing left to write. I need to confirm that FinalizeGlobals after Release really does no work, since its header says it is safe to call twice. I also add a catch-all so a non-standard exception still gets reported. TUNORA_LOCK_WAIT_MS overrides AlbumDB->LockWait so tests can shorten the wait for another program's lock.

Tests should pin down several things. A read-only command must leave the file timestamps unchanged. A command that throws midway must leave the update file unmerged and print its error, with status 1 for a failure and 2 for a usage error. Two concurrent changing commands must both keep their changes. A lock held longer than the configured wait must fail cleanly.